The controlPlacement test in TestBalloon reads the first balloon's geometry and mask only after a second, reference balloon has been shown by pixel. Showing that second balloon closes the first, so the comparison may check a closed balloon. The test should compare the first balloon's state as it was while it was shown.

Right now the test shows a balloon placed against a control and checks that `b` is visible with an empty object name. Then it builds a `byPixel` fixture and calls `showAt` with the expected anchor and position. Only after that does it read `b->geometry()` and `b->mask()` and compare them to `expected`. Per the comment I'm adding, showing the by-pixel balloon closes the first one. So by the time `b` is read it may no longer hold the geometry and mask it had while shown. The test could then fail for the wrong reason, or pass by luck, and it would depend on whatever a closed balloon keeps.

The fix is to capture `geometry` and `mask` into locals right after the visibility checks and compare those to the expected balloon. I'm not reordering the fixtures so that the reference balloon is built first, because showing `b` would then close `expected` in the same way. Snapshotting keeps the existing structure. The test still pins down that the placed-by-control and placed-by-pixel balloons have identical geometry and mask.